The program is about to import many trades from the open price data into a database of their own, and to keep a property's location in several new columns. Writing and reading that many rows through the general value wrapper is slow and clumsy. Bulk inserts and reads need plain integers, Nulls and texts, with an empty text stored as Null.

Today the statement wrapper binds through a Value or as a blob, and reads back through value(col, FieldType) or the blob accessors. For a bulk import of trades, building a Value for each field of each row is needless work. The new location fields, the prefecture, city, district and station names plus the city code and walking minutes, are plain strings and integers anyway. So I am adding bindInt64, bindNull and bindTextOrNull on the write side, and int64 and text on the read side. Each one calls sqlite3 directly, and the binders go through check(). The binders return *this so the calls can chain, like bindBlob.

bindTextOrNull binds an empty QString as Null. That matches how the fields treat "not given". The text is converted to UTF-8 and bound with SQLITE_TRANSIENT, because the converted buffer is a local that dies when the call returns. On the read side, int64 gives 0 for Null, which fits a city code of 0 meaning none chosen. text returns an empty string when sqlite gives back a null pointer, and otherwise passes the byte length from sqlite3_column_bytes. Tests should pin these down:
- an empty string written and read back comes out as Null in the table and as an empty text;
- non-ASCII text such as 都道府県 names round-trips;
- Null columns read as 0 and as empty.